The horizontal pixel count read from a preset caption comes out wrong when some other "x" follows the resolution, for example "4x" after "1280x1024". That number is then wrong wherever it is used. The count should come from the caption's last word when that word is a resolution, and be 0 when the camera gives none.

Right now horizontalPixels finds the last 'x' anywhere in the caption and walks back over the digits in front of it. Any later 'x' takes over. A caption like "Lumo - 1280x1024 (4x)" yields 4. One like "... Max" yields 0 even if a resolution appears earlier. The search is not tied to where the resolution actually sits, which is the final word, as in "Lumo - 1280x1024".

I'll take the substring after the last space. With no space, rfind gives npos and npos + 1 wraps to 0, so the whole caption is the word. Then I find the first 'x' in that word and read the characters before it as the width. The function stays constexpr. The new loop no longer checks that those characters are digits. So I still need to look through the existing captions for any last word that contains an 'x' but is not a resolution, because such a word would be parsed as garbage.

Tests should pin down several cases:
- "Lumo - 1280x1024" gives 1280.
- A caption with no 'x' in its last word gives 0.
- A caption with no spaces at all behaves sensibly.
- No real caption produces a nonsensical width.